File > Page Setup... does nothing today, and Print cannot carry settings between runs or print only the selected text. Page Setup should open a printer setup dialog even with no window open, and the next Print should use those choices. Tests also need a way to script both dialogs, including the settings a user picks, such as printing to a PDF file.

The scripted prompter currently answers choosePrinter with a plain queued bool. It records a "print" call with the title and ignores the printer entirely. That is not enough now that the Prompter interface is gaining setupPrinter. It also falls short because tests must check that the caller preset the print range, for example to a selection, and must act as a user who changes settings in the dialog before accepting. So I'll make both entry points go through one helper, answerPrinter, that takes the call kind ("print" or "page setup"). The helper records printer.printRange() as an int on the Call and dequeues a pair of the answer and an optional std::function applied to the QPrinter.

Sharing one queue for both dialog kinds keeps the order of the script the same as the order of the calls. The choice callback runs only when the answer accepts, and only if one was given, because a rejected dialog should leave the printer untouched. When the queue is empty the call still reports through unexpected and returns false. The header needs the pair queue, the new Call field with a default of -1, and a defaulted second queuePrint parameter for the choice. Tests should pin down the recorded range and the kind string.